Text painting resolves a node's style against its inherited style by hand: it copies the style, merges the inherited values and then applies fallbacks (leading alignment, no strikethrough). This should live in one place, so that every caller resolves text styles with the same defaults and none can drift.

Right now paintText copies r.node->style into a local TextStyle and calls inheritFrom with r.inherited->style. It then unwraps the optional fields at the point of use, with alignment defaulting to TextAlignment::leading and strikethrough to false. The defaults sit next to the drawing code, so any other place that needs resolved text attributes has to repeat the same merge and pick the same fallbacks. That is how inconsistencies creep in. I want a small value type, TextDecoration, built from the own style and the inherited style, that exposes plain, non-optional alignment and strikethrough.

I prefer a constructor over a helper that returns a filled-in TextStyle, because the result type itself then guarantees the fields hold values. The behaviour of paintText should stay the same, and I still need to check whether other callers merge styles by hand. A test should cover four cases: a node with no alignment and an inherited one; a node that overrides the inherited value; neither side setting anything, which should give leading alignment and no strikethrough; and a node that sets strikethrough false while the inherited style sets it true.